Exporting images depends on the single shared canvas. An entry can only be exported when it is the currently decoded image, so Export and Export all first have to select and decode each image into the canvas. That makes Export all run strictly one image at a time, even though unpacking already spreads its work across worker threads. Exporting should read the store only and work on any entry, whether or not it is on display. Export all should run in parallel, report progress and failures in table order, and finish with the last image still selected and shown.

Right now ExportBytes calls RequireCurrentImage, which throws a Usage error unless store.currentImage equals the index. PvrFile, XvrFile and GvrFile read store.canvas through CanvasSquareSide, and DdsFile after its own RequireCanvasSide, all with encoders that take the canvas plus a side length. BitmapFileBytes walks the canvas column by column in bands of 16 rows. WriteBitmapFile even picks the current image with a clamp. Export1Click calls SelectListedImage before exporting, and Exportall1Click calls ListSetSelectedIndex and SelectListedImage in its loop so the canvas holds image i before WriteExport runs. The root cause is that the canvas is one mutable buffer, and every path that re-encodes treats it as the image source.

My plan is for each path to decode its own entry through texture::DecodeEntry into a private DecodedTexture, then hand an RgbaView or RgbaRect to the encoders. I'll add a small DecodedSquare helper that checks SquareSide and RequireCanvasSide and then decodes, so the PVR, XVR, GVR and DDS re-encode branches stay short. The encoders (EncodeDxt1, EncodeDxt3, PackRgb5a3Tiles, HasGradedAlpha) then take a view instead of canvas and side, and that change belongs in their own files. The paths that copy stored data directly (DXT1/CMPR reordering, VQ passthrough) keep working as they do now and never decode. PNG switches from CanvasImage to TextureImage. One alternative is to keep the canvas and take a lock per export, but that would still serialize everything. Decoding per call is simpler and makes ExportBytes a pure read.

The bitmap case needs care. The old code wrote the width x height rectangle at the canvas origin, and a plain rectangle decodes into H x H, not into rows of W. So I give BitmapFileBytes an RgbaRect whose stride is decoded.area.width, with the entry's Width and Height as its size. The sides are checked with RequireCanvasSide before decoding, the same as before. With rows available, the loop becomes a straight bottom-up row walk. WriteBitmapFile and the Bitmap special case in WriteExport both go away.

For Export all, I split the dialog step from the work. Exportall1Click asks for the file and kind, then calls a new ExportAll that takes a folder, kind and WorkerPool, which lets tests drive it directly. It uses pool.OrderedMap with a window of twice the thread count. The same window size shows up in the unpack change, where the batch-at-a-time decoding loop also disappears. The worker runs WriteExport and returns the error text, or an empty string on success. The ordered callback sets progress and the list selection, and collects failures in table order. After the panel closes, SelectListedImage runs once so the last image is shown. Return values change from bool to Outcome: Refused with kSelectImageFirst when nothing is selected, Refused when the dialog is cancelled or the kind is unknown, and Error with the summary text when some exports failed. ExportImage now takes an ExportKind, and the filter-index lookup moves to the callers. The header's comments and declarations have to follow.

For edge cases: a count of zero returns success right away. Stale temporary cleanup and CheckDerivedTarget still run before any work starts. Non-square images are still refused on the re-encode and DDS paths. A Bitmap export of a non-square rectangle must read rows at the H stride. WriteFile and the encoders have to be safe to call from several threads at once, and I should check that.

Tests should pin down several things. ExportBytes should give the same bytes for every kind whatever currentImage is. A bitmap of a non-square entry should come out pixel for pixel correct. Export all on a pool should report failures in index order and leave the last image selected. Cancelling should give Refused.